When an element of a design cannot be built at the design frequency, the fit gives no explanation. This happens when every part in a chosen parts file is past its self-resonance or outside its measured range, or when, with compensation on, no nominal value of the kind's model can act as the needed value. The user should get a plain sentence naming the element, its value, the frequency and the reason. The fit should also still run when a second thread cannot be started. The search for two-part combinations should stop rescanning everything it has already found for each new pair.

In the fit, `SearchFit` runs two search lines. When the hardware reports more than one core, it constructs a `std::jthread` for line 1 inside the if-block and runs line 0 on the calling thread. Otherwise it runs both lines in turn. If starting that thread throws `std::system_error`, the whole fit fails with it, although the work could simply be done on the current thread. I will declare the `jthread` before the branch and try to assign it inside a try/catch. After that, `joinable()` decides the rest: if there is no second thread, line 1 runs here, then line 0 runs, and then I join explicitly. The explicit join matters. Previously the block's scope ended, and so joined, before `found` was read. Now the thread object outlives that block, so without a join the winner would be read while line 1 could still be writing.

The pair search loops over falling `larger` values and, for each one, tries the two neighbours of `target - larger`. It currently rejects duplicates with `std::any_of` over everything in `found`, which grows quadratically. Because `larger` strictly falls, two iterations with different `larger` values can never produce the same pair. The only repeat is inside one iteration, when the remainder is exactly a series value and `rest.below` and `rest.above` are the same number. So I loop over the two sides by index and skip side 1 when `rest.below` equals the value just chosen. A test should pin down that an exact remainder yields that pair once, and that the list of pairs is otherwise unchanged.

The main need is an explanation for an unbuildable design. I will add `WhyUnbuildable(design, choice, models)`, which returns an optional message. It builds the ideal netlist, takes f0 from it, and gets the quantities with `IdealQuantities` and `SetTargets`. For each quantity it joins the names of the elements that share it and describes them with value and frequency. If the kind's series has its own models, I ask whether any value's `Effective` at f0 is below `HUGE_VAL`. If none is, the message names the file (through `EscapeControls`) and gives the first value's reason. Otherwise, only when compensation is on and `Shifts` says the model moves the value, I check `NominalForEffective` on the target. I don't report the plain no-model case, because a nominal part always acts as itself.

The reasons come from a small helper, `PastResonance`. A measured model says it covers only its range, through `RangeText`. An inductor with parallel capacitance gives its SRF, computed as 1/(2π√(LC)). A capacitor with ESL gives its resonance in the same way. Anything else gets a generic phrase. These words deliberately match the new past-resonance wording in `ResonanceWarnings`, so the two messages read alike.

The header comment promises that when this returns nothing, the fits never fall back on a value the series lacks. The study code still needs a look to make sure it calls this before fitting and surfaces the message instead of a silent poor fit. It is probably part of the guarded `RunStudy` wrapper. The new includes, `quoted.h` and `si_value.h` for the text helpers and `<system_error>` for the catch, go with this.

Tests should check the exact message for an inductor file whose parts are all past SRF at f0, and for a capacitor file. They should also cover a compensated model where no nominal value reaches the target, and confirm that a buildable design returns nullopt. For the threads, a test can only check that results are unchanged, since a failed thread start is hard to force.